The video service lives as one process-wide global, started and stopped through free functions. Because of that, tests, the benchmark and the app all share one hidden state and cannot each run their own instance. The service should be an object that each front end creates and owns. The dialog test for forty items should run against a service of its own.

Right now the dialog test builds its dialog with `recorder.Services(StartVideoService)` and calls the global `StopVideoService()` at the end. Both of those refer to the process-wide free functions. Once the service becomes a `VideoService` class, with those operations as members, the free functions no longer exist. `DialogServices` also stops defaulting to them, because a default would have no instance to bind to. So the test must hold a `VideoService` of its own, take the real start operation from `ServicesFor(service).startVideoService`, hand it to the recorder as before, and stop the service through `service.StopVideoService()`.

I keep the recorder wrapping only the start operation, so what the test asserts stays the same. The service is declared before the dialog, so it outlives the dialog's lambdas, which hold a reference to it. Its destructor stops it anyway, so the explicit stop still ends the worker before the temporary directory goes. Other dialog tests probably need the same treatment and still need a look.